When the suggestion popup is open on the sale screen, pressing Enter with no suggestion highlighted is lost. The cashier's confirmation does nothing, on both the product code box and the on-screen keyboard line. Return and the other special keys should act as they do on the code box. The screen's own edits to the code box should not open suggestions as if the cashier had typed them.

Today the event filter handles keys for the popup only when ui->widgetback is the watched object. It forwards KeyPress to keyPressEvent, and on KeyRelease of special keys other than Up, Down, Return and Enter it hides the popup. But while the popup is visible it holds the keyboard, so a Return pressed with no current index never reaches our handling and the cashier's Enter disappears. I want to watch the popup itself and route its key presses through a new PopupKeyPress. Characters, Up, Down, PageUp and PageDown stay with the completer. On the keyboard line, a highlighted suggestion still goes through completer activation. With no highlight, Enter hides the popup and triggers the "ok" keyboard action. On txtcode, every special key other than Return, Enter, Up, Down, PageUp or PageDown hides the popup, and then the key goes to keyPressEvent. PlacePopup now needs the line, since the completer can belong to either line edit.

There is a second problem. QLineEdit reports insert() and backspace() as textEdited, the same as the cashier's typing. So edits made by the screen itself start the suggestion path. I'll add a programEdit member and set it through a scoped guard that restores the previous value, so nested edits stay correct. Tests should cover three cases: Enter with no highlight on each line, Enter with a highlight, and a programmatic insert that must not open suggestions.